The first word spoken, and the first time the speech window opens, wait while espeak-ng starts and finds its voices. They should not. The synthesiser should get ready in the background soon after the main window is up, so that speaking feels immediate, without changing what the engine then does.

Today EspeakSpeech starts espeak-ng lazily. start() calls runtime(dataFolder_) and only then launches the worker thread, so the first caller pays the whole startup cost. runtime() seems to hold shared, once-only setup. I can warm it up by calling it on a separate preparer_ thread from a new prepare() method. That method returns at once, and does nothing if the engine has already started or a preparer has already been launched. Whatever uses the engine first then waits inside runtime() for that work to finish. The lambda copies the folder and not this, so the destructor only has to join preparer_. An engine destroyed while it is still readying then stays correct.

The base speech interface gets a no-op prepare() as its default. Application calls it on a timer after start(), so the main window paints first. The benchmark has to call app.start() and settle for longer to allow for that work. The test should run before anything else has started espeak-ng. It should destroy an engine mid-prepare, then call prepare() twice, and check that the voices and synthesis still work.